When a bootloader settings page has one wrong field, the check also reports its CRC as wrong, so a single fault shows up twice. For version 1 pages the settings CRC does not seem to be checked. Each wrong field should be reported once, as itself.

Today check_nrf_settings builds `wanted` by copying the expected field values over a copy of the page. Only when `version == 2` does it then compute the validation CRC and the settings CRC, and it computes both from `wanted`. Because `wanted` already holds the corrected fields, a bad field makes the stored CRC differ from the computed one, and the user is told about the CRC too. If the settings CRC range also covers the validation CRC field, which I think is likely, a bad validation CRC spills into the settings CRC as well. For version 1, `f_crc` in `wanted` is never recomputed here, so probably a broken v1 CRC is not caught.

My fix is to compute each CRC from `page`, the bytes as stored. Then a CRC is reported only when it does not match the bytes it covers. The validation CRC stays limited to version 2. The settings CRC, from `settings_crc_from` to `v1_size`, applies to every version. I still need to check how `whose` and the later comparison describe a v1 CRC mismatch. Tests should cover three cases: one corrupted field with correct stored CRCs, where only that field is named; a correct v2 page with only a wrong validation CRC, where only that CRC is named; and a v1 page whose settings CRC alone is wrong, which should now be flagged.